The "installed" message box is a single process-wide object. Its caption and text are public fields that get set just before it is shown. This makes its state shared and long-lived, so one showing could see values left over from another. The box should take its caption and text for each showing and keep nothing between runs, like the other dialogs being reworked.

Right now InstalledBox is a global, g_installedBox. Its public caption and text members default to empty strings. RunInstalledBox writes those members and then calls RunModal on the global. The dialog only reads them in OnInit, so nothing needs them beyond one modal run. Leaving them global ties the box to a static lifetime and to mutable public state. The same pattern is being removed from the prompt, edit-text, help and about dialogs. The ui::Dialog base also seems to have renamed EndModal to End, so OnCommand has to follow that rename or it probably won't compile.

I'll give InstalledBox a constructor that takes caption and text and stores them in private members. RunInstalledBox will build the box on its stack for each call. I could keep the global and just make the fields private with setters, but that keeps the shared instance the rest of the codebase is moving away from.

The members are bare pointers, so the caller's strings must outlive RunModal. They do, because the box is destroyed before RunInstalledBox returns. A null caption or text was not guarded before, and I'm not guarding it now.

A test should check that the title and static text show the arguments from that call. It should also check that a second call doesn't show the first call's text.